The main window now takes the stones' state from a game model rather than from the stone widgets. The test helpers that set up stones still poke the widgets directly, so the model and the board can drift apart in tests. Tests need helpers that set up a position in both at once. They also need a way to check that the window shows exactly a given position, so model-driven games can be checked move by move.

Today Ustaw sets a stone widget's numbers, face and visibility directly. ZostawTylko hides every stone through it, then re-shows the listed ones and sets LiczbaKamieni by hand. With the window now showing the model's position through UstawPozycje and pokazKamien, those widget edits bypass the game, and the game would still hold the old stones. I'll route Ustaw through the stone's window: take its Pozycja, change the entry at NumerKamienia(k), and push it back with UstawPozycje. That keeps the board and LiczbaKamieni in step without the tests computing counts. ZostawTylko builds one position and sets it once, instead of 28 separate round trips. I'm adding Zdejmij for the common "take this stone off as a pair would" case: face up, numbers kept.

For checking, Roznice compares the window's game position with the expected one. Failing that, it walks stones 1 to 28 comparing numbers, face and visibility, and names the first difference. An empty string means a match, so a test can print the difference. The header needs a forward declaration of TPozycja. The tests should use Roznice after every handler-driven move.